The peak-memory comparison between our image and bare libjpeg is unfair. The bare side zero-fills its RGB output before decoding, but our image block is left uninitialised. Both decodes should allocate output the same way, so the peak figures can be compared. The tool's output should also state the picture's dimensions and the JPEG file size.

Right now BareDecode takes a std::vector<std::uint8_t>. Calling resize on it value-initialises the whole stride * height buffer, which means libjpeg's output gets zeroed before any scanline is written. Our image block is not zeroed. So the bare path pays for an extra pass and touches every page at once, and that skews both the timing and the VmHWM peak this program reads. A vector with a custom allocator would also avoid the zeroing, but that is clumsy. A unique_ptr holding malloc'd memory with a free deleter, the RgbBuffer from the shared header, is simpler and matches how our block behaves.

In this file the bare branch only has to declare an RgbBuffer instead of a vector. The decode benchmark changes the same way and passes rgb.get() to DoNotOptimize. BareDecode does not check the result of malloc, which probably deserves a look. I also want to print the picture's width, height and JPEG size in MiB up front, so the peak numbers have context. file_size takes an error_code so that a missing file does not throw.